The test that checks which hooks a script registers builds its result by gluing hook names together with no separator. The expected value reads as "openis-landing-allowed", which is hard to read and can hide an extra or missing hook. The names should be readable and clearly separated.

Right now the loop in OnlyHooksWithTheirOwnArgumentCountRunAndAnswer goes over hook numbers from 1 to CScript::kHookCount. For each one that isHookRegistered reports, it appends CScript::hookName(number) to a string, and nothing goes between the names. The expectation "openis-landing-allowed" is therefore two names run together. A reader has to split it mentally, and a different set of hooks could produce the same joined text, for example if one name were a prefix that merged with the next. Putting a separator after each name makes the expected string show exactly which names registered, and in what order.

I add a trailing space after every name. That keeps the loop to a single conditional, with no special case for the first or last entry, and the expected value becomes "open is-landing-allowed " with its trailing space. hookName probably returns a C string, so I wrap it in std::string before adding " ". The rest of the test, the hook calls and the "seen" checks, stays as it is.